Scripted input in the test driver does not act like real input. When a script drags frmOptions.Slider3, the slider does not take the keyboard focus the way a real click would, so a key sent right after it lands on whichever widget held the focus before. Replayed mouse, key and wheel events should behave as if the window system sent them. Then a script can drag a slider, nudge it with an arrow key, and the recorded log shows the focus change.

Today the driver builds QMouseEvent, QKeyEvent and QWheelEvent objects and passes each one to QApplication::sendEvent. Qt treats events delivered that way as synthetic, not spontaneous. Some of its behaviour only runs for spontaneous input, and I expect click-to-focus is part of that: a press sent through sendEvent never moves the focus to the widget under it. So after "drag frmOptions.Slider3 70", a "key Right" goes to the old focus widget, and no "focus frmOptions.Slider3" line appears in the log.

I'll route every synthesized event through one small helper. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through QApplication::instance()->notify. It can't simply call sendEvent after marking, because sendEvent clears the spontaneous flag again. QSpontaneKeyEvent is private-ish Qt API, but it is the narrow hook for exactly this, and it is less invasive than calling setFocus by hand for each action. A hand-placed setFocus would also skip the focus-policy checks a real click goes through. Keys and wheel go through the same helper, so all the input this driver replays is treated alike. The "close" action calls windowHandle()->close() directly, so it stays as it is.

The five-ball script needs a "2350 key Right" after the drag. The expected log then reads "focus frmOptions.Slider3", then "set frmOptions.Slider3 7", then "key Right", in that order. The test should pin down that the drag alone gives the slider the focus, and that the following key goes to the slider.